Two test helpers each build their own posix_spawn call to start a program through its command prefix, and each redirects the child's standard descriptors in its own way. That duplication drifts, and the two even report a failed start differently. Child-process launching in the tests should share one path.

At present spawnCaptured builds the argv from programCommand(argv[0]) plus the remaining arguments. It dup2s one pipe end onto descriptors 1 and 2, calls posix_spawn with an environment from environmentWith, and throws runtime_error "cannot start" when that fails. SimProcess::start goes through a local spawn() that does nearly the same thing with SKELDA_SIM. That one takes up to three child descriptors, uses environ, and throws systemError with the failure code. I want a single spawnProgram next to execProgram in this header. It takes the program, its arguments, a fixed array of three child fds where -1 keeps the test's own, and an env pointer. A fixed std::array fits better than a vector because the slots map directly onto descriptors 0 to 2.

The header needs sys/types.h for pid_t and array. ChildEnds.fds becomes a std::array so it can be passed straight in. In spawnCaptured I close both pipe ends before rethrowing, and close the write end after a successful start. A test should check that stdout and stderr both arrive on the captured pipe and that a missing program throws runtime_error.